Opening a file from Downloads must never run a program. Today a web page can have the extension save a shell script or a `.desktop` launcher and then ask to open it. The file goes to whatever default application its type has, and that application may run it. Scripts and launchers saved this way should be refused when opened, with a clear error in the reply and a short log line. Saved files should never be executable. Ordinary files such as videos must still open in their default application as before, including when the request comes through the host process.

Right now `file.open` on the Linux desktop looks up the default application for the file's type and launches it with the path. The test world registers only private test types, plus a default opener for `inode/directory`. So nothing in the suite covers a saved file whose type is a runnable kind. If the test world gives `application/x-shellscript` and `application/x-desktop` a default handler, opening `x.sh` or `x.desktop` probably just launches that handler with the file, and nothing stands in the way.

The fix belongs in the open path: it has to refuse before any application is started. I want to decide by the file's detected type, not by asking whether the chosen application happens to be an interpreter. That makes the refusal independent of the user's mimeapps setup. To prove this, the test world maps scripts, launchers and `video/mp4` to the very same harmless test opener. Only the type then separates refusal from success. I add globs for `*.sh`, `*.desktop` and `*.mp4`, list the three types in `mime/types`, and point all three at `tamberlo-test-opener.desktop` in `mimeapps.list`.

The reply for a refused file is `{"ok": false, "error": "file.open: refused to run a program"}`. The log gets one info line, "file.open: refused a program", which does not name the file, in keeping with how other lines keep names private. The check that decides "runs as a program" probably needs a look across the supported types. Shell scripts and desktop entries are the cases this test pins. Other script types may belong in the same set, and that is worth reviewing in the launcher code.

I also want the whole path tested the way a page would use it, not with files planted by hand. The new test saves each file through `file.write.begin`, `file.write.chunk` and `file.write.end`, with a web URL. After saving, it asserts that no execute bit is set for owner, group or others. Refusal at open is one guard. A file that never gains execute permission is the other, and the test should hold both. The script's and launcher's contents would touch a file named "owned" if they ever ran. The real assertion, though, is that `launchesSettled()` records only the mp4 path. The mp4 case must still reply `{"ok": true}` with the usual opened log, so the refusal does not spread to ordinary files.

The host-level test needs one case as well. It makes a plain `run.sh` in Downloads and asks the running host to open it. It expects the same refusal to come back in the reply, before the existing open and reveal checks run. This confirms that the refusal is not lost or turned into a generic failure when the handler runs inside the host process. It sits alongside the other `ask` calls, so the host still ends cleanly afterwards.

Edge cases to keep in mind: the type comes from the name through globs, so `x.sh` is refused even though its content is only text. A launcher is refused even though its default handler is harmless. Each case reads `lines()` on its own, so the loop expects every iteration's log to start fresh after the previous read. `SCOPED_TRACE` with the file name makes a failure show which case broke.